The comparison tests build the other machine's document by hand instead of through the report the program actually writes. The late-first-frame test goes further and edits the document's answers section directly. Comparison now judges what the report itself judged, and the document's schema has moved on. These tests no longer show that a real `--json` report from one machine, read back by `--compare`, names the right differences.

The tests should run each setup through the real `--json` output and the real reader. They should expect the late first frame to be worded as the report words it.

Today `documentOf` fills a record, writes a plain-text report only to capture the lines and verdict it said, runs the watch if one is asked for, and then hands all of that to `checkDocument` to make an `ordered_json`. The tests pass one such document as `there` and another as `here` to `compareReports`, and `differing` collects rows whose `differs` flag is set. `NamesWhenALateFirstFrameCame` never runs a late machine at all. It overwrites `answers["late"]` with handmade objects carrying channel, milliseconds and newFrames, and expects rows like "late frame time" and "late frame".

The trouble is that this checks a path the program no longer takes. The document is at schema 2. Its checks carry figures, and reading it back yields a judgement that `--compare` works on. A test that builds JSON itself, and especially one that pokes fields by hand, can pass while the real writer and reader disagree. So I want each setup to go the whole way round. I will call `reportCheck` with JSON asked for, write to a scratch `report.json`, read it with `readOtherReport` exactly as `--compare` reads another machine's file, and compare the resulting judgements. I could keep calling the document builder directly, which would be shorter, but it would skip the reader, and the reader is half of what a comparison depends on.

The order of work changes with this. Before, the watch ran after the report, because the document took the watch as a separate argument. Now the report carries the watch itself. So when a machine is watched I set `record.watchSeconds` and `record.watchAnswered` first, run the watch, and pass it through the report options. The reader then marks the judgement as watched when the document's watch is an object. If reading fails, the test should say why, so I expect success and stream the reason.

For the late frame I build real machines instead. A `late` helper sets the fake SDK's first frame after a given number of milliseconds, optionally on another channel. The "never" machine clears channel 0 so no frame arrives. The expectations become the report's wording, for example "late: 5.0 s after Start on channel 0", "when ircapture asks" for the in-time side, and "none by 20.0 s after Start". Two runs at 5000 and 5250 ms must show no difference, which pins down that jitter is not reported. The old "in time on both sides" case with two nulls goes away; the in-time side is still covered by the in-time-versus-late pair. Real late machines may differ in other rows too, so I keep only rows whose subject starts with "first frame".

Row state is now a `RowIs` value rather than a bool. `differing` takes the kind to collect and defaults to `RowIs::Differs`, so current callers read as before and same-rows stay within reach.

The main test keeps its expectations on differences, same-groups and the file name. `madeAt` is not something a judgement read back carries, so I check instead that the other side's program reads as `programText()`. The includes move to the compare, document and judge headers. Alongside this, the JSON test expects schema 2 and reads figures, and the compare-run test expects "first frame" placed after Start in the same-line. Those belong together with this change.